The main window is a catch-all today. Every control, the talker, the pause state, the highlight bounds, the current file and the pronunciation list are public members, and tests reach straight into them. Reading, the open document and its bookmarks, and start-up and close-down all live in the window. That makes the window hard to change and lets tests depend on its internals.

I want the window to only lay out the controls and forward clicks. The work should move into separate owners, and the controls should become private. The reading tests should keep checking the same behaviour through the window's handlers, the controls' object names and those owners.

Right now these reading tests go straight into frmMain's public fields. They call r.window->RichTextBox1 for the caret and selection, r.window->Talker() and Paused() for the speech state, and cmdPause, cmdRead, cmdStopReading, cmdSpeakToWav, cmdFaster, cmdSlower and cmbPitch to click or pick. The bookmark test calls mSharedBookmarks::StoreBookmark directly. All of this only works because the header exposes every control as a public pointer and exposes Talker(), Dictionary(), CurrentFile(), Paused() and HighlightStart/End() as accessors.

The need comes from the header's new shape. Reading aloud moves to a ReadingController, the document and its bookmarks move to a DocumentController, and start-up and close-down move to a ReaderLifecycle. The controls move into a private frmMainControls set built by setupUi, and each one keeps its object name (RichTextBox1, cmdPause, cmbPitch and so on). So every test line that named a field has to find the same thing another way. Speech state comes from window->reading(), which returns a const ReadingController, so Talker()->isSpeaking(), Paused() and WavOutput() are now read through it. Bookmarks come from window->documents().bookmarks().

For controls I'd rather look them up by name than add a friend declaration or new public getters. A control<T>(window, "name") helper that wraps findChild matches what the header comment now promises. It also means the language files and the tests agree on the same names. The view gets a small r.view() on the Reading fixture, probably implemented the same way, because the RichTextBox is used on many lines here and a short name keeps those lines readable. The frmMain startup test switches the same way: Frame1, cmbPitch, Timer3 and the menus through control<>, and the language entries through a languageItems(w) helper.

The bookmark test changes in meaning as well as in spelling. Before, it stored a bookmark through a static mSharedBookmarks call. Now it stores it through the DocumentController that the window owns. That suggests the bookmarks are no longer a process-wide static but belong to the controller. The test still has to prove that a stored position of 5000, past the end of the shorter document, puts the caret at 0 when the document loads. I need to check that LoadDocument reads from that same bookmarks instance, otherwise this assertion would pass or fail for the wrong reason.

Some things need care. control<T> must fail loudly when a name is missing or has the wrong type, rather than handing back null and crashing in the middle of a loop. I also need to confirm the findChild lookup actually reaches each control. For instance, cmbPitch must be findable from the window, and its activated signal must still be wired to the controller, so that emitting activated(13) sets pitch 3 and activated(0) sets -10. The pumped-highlight test calls cmdRead_Click from inside a single-shot timer. Moving it to r.view() changes nothing about the re-entrancy it exercises.

What these tests should keep pinning down is the observable behaviour, and none of those expectations change. Read starts at the caret and selects the sentence with its end marks and closing quote. Stop leaves the caret at the start of the sentence. Read while paused restarts unpaused. Faster while paused resumes playback. Reload keeps the caret without reading. Saving to WAV stops the reading first. The only difference is that each assertion goes through the controller or the named control instead of a window field.